Today a download run asks its data source for one quote at a time, which makes long lists slow. Users want to choose how many requests a run sends at once. The choice should be a whole number from 1 to 8, defaulting to 4. It should be set in the settings window, saved as "Requests at once" in the settings file, and overridable on the command line. A source whose plan only allows one request at a time, such as Alpha Vantage's free plan, must still get only one, whatever the setting says.

The run tests build a Run with an AppState and check what the run does as it downloads. Each run now has to hold two numbers: the number the settings ask for, iRequestsAtOnceSetting, and the number the run actually uses, iRequestsAtOnce, which it works out when Start begins. Tiingo takes the setting as it is. Alpha Vantage's free plan is capped at one. I give AlphaVantage a fake key so the run gets as far as working out that number, set the setting to 6, and check that Tiingo uses 6 and Alpha Vantage uses 1. Keeping the plan limit inside the run means the settings reader and the settings window don't need to know about sources.

Some existing tests depend on requests going one after another. progressSaysCodeOfCodes expects the progress count to step through the codes in order. closingDuringARunAsksFirst expects the close question to come while the first request is still under way. With the new default of 4, both would see several requests in flight at once. Rather than rewrite what they check, I set iRequestsAtOnceSetting to 1 in each, with a short comment saying why.

The other parts go with this. The settings file gains a "Requests at once" line as line 58, written as 4 on first start. When reading, values below 1 become 1 and values above 8 become 8; text or an empty value falls back to 4, with no notification. On the command line, /conn,N accepts 1 to 8, ignores case and blanks, and rejects 0, 9, text, a missing number, or use together with help. The settings window offers the choices and saves the one picked.